A patch file can give a node's control inputs only at time 0, through "set". The command line already has --at to change a control input partway through a render, but a patch cannot do this. Patch nodes should accept timed control changes, each given as a time in seconds, a pin and a value. That way automation and parameter sweeps can be written once in the patch, the same way --at does it on the command line.

Right now the patch reader's node() accepts only "module", "host", "signal", "midi", "set" and "log", and onlyKeys rejects anything else. On the render side, --at builds its own ScheduledEvent list and sorts it by frame. I want the command line and the patch to use one path, so NodeSpec gets a list of timed settings holding seconds, a pin string and a value string. The renderer's moduleNode fills that list from --at, and the engine's planning step resolves the pin, encodes the value, turns seconds into frames and stable-sorts the result. That means the reader only has to parse the "at" key. I'll take it as a list of [seconds, "pin", value] triples and reuse number() and settingText() so values are read the same way as in "set".

In the reader I check the shape, meaning an array of 3-element arrays with a string in the middle. I also reject negative times, and I write the test as !(seconds >= 0) so that NaN is rejected too. Whether the pin exists, whether it is a control input, and whether the value is valid are all left to planning, where the error can name the pin. Tests should cover a valid "at" entry, an entry that is not an array or has the wrong size, a pin given as a non-string, a negative time, and "at" being accepted where it used to be an unknown key.